The tests for forms whose maker's library or control is missing check that no dialog opens by arming a dialog watcher that never fires. That watcher keeps polling after the test step and can catch and reject a later, unrelated dialog. The check should be bounded to the call itself.

Today, in the loop over missing-library cases, each case installs a WhenShown callback that sets `opened` and rejects the dialog. It then calls EditObjectProperties, pumps events once, and asserts `opened` is false. When no dialog comes, which is the expected outcome, that WhenShown poll probably stays armed. It can act on a dialog from the next loop iteration or a later test. Moving the check or pumping more events would not stop that.

I'll use a helper, DialogOpenedDuring, that owns a local QTimer. While the operation runs, the timer rejects any visible modal QDialog and records it. After one processEvents, the timer's lifetime ends, so nothing lingers. EditObjectProperties' return value is captured into `result` and still compared with 2. The warning count, caption, text and unchanged record checks stay as they are. The Quancom special-device test follows the same pattern, and the tests still need to confirm that an unexpected dialog is counted and rejected, not left hanging.